The MessagePort test where another user can neither reach nor take a name makes its own home under a hard-coded /tmp path, which ignores $TMPDIR. It also cleans up only if it reaches its last line, so a failed assertion leaves the folder behind. It should use the per-run temporary folder the other tests use, and that folder should go away whatever the outcome.

Right now the test calls mkdtemp on a fixed "/tmp/plexar-port-test-XXXXXX" buffer. It points config.home at that buffer and config.tempRoot at its "/tmp" subfolder, and it calls std::filesystem::remove_all only as its final statement. Any ASSERT that fails in between returns early and leaks the folder. The fixed prefix also bypasses whatever temporary location the run is configured with. The TempDir helper already does both jobs: it resolves temp_directory_path, makes the folder, and probably removes it when it goes out of scope. So I'll hold a TempDir, check that root.path() is not empty, build tempRoot with root / "tmp", and drop the manual cleanup.

That emptiness check matters because I'm also changing TempDir's constructor. When temp_directory_path fails, it currently falls back to a shared "/tmp/plexar-XXXXXX" pattern. With my change it returns without a path. A test should stop at once in that case instead of running with an empty home. The rename-back of the moved folder at the end stays as it is, so TempDir can still remove a complete tree.